dimractl can only reach a board on a local serial port. It should also drive a board that dimra-mqtt serves through a broker. When that fails, a script needs to tell the causes apart by exit code. That covers a broker that cannot be reached, one that refuses the user, a lost broker, no bridge serving the board, and a setting the bridge refused. The documented exit codes and their meanings should say so.

Today the exit-code header only knows serial failures. `ExitCodeFor` maps a `CSerialError::Kind` and nothing more, and the comments on `CtlExit` speak only of ports and devices. The run is moving to a `CAbstractBoardLink` that may be a broker link. That link can end by itself without throwing a serial error, so it reports a loss kind instead: `NotReached`, `NotAllowed` or `LinkBroken`. I want that to fall onto the existing codes rather than new ones, so scripts that already check 3 and 4 keep working.

Not reached becomes `ExitNoPort`, not allowed becomes `ExitNoPermission`, and a broken link stays `ExitIo`. I'm adding an overload of `ExitCodeFor` taking the loss kind, which is why this header now includes the abstract link header. The comments on five of the enumerators widen to match: a broker that cannot be reached, a refused user, a bridge that refused a value, no running bridge for the board. `CtlExitMeaning`'s texts have to change the same way, and so does the manual page, which probably lists these codes. In the run, the remote path needs its own hints for the no-port, no-permission and lost cases. A test should pin each loss kind to its code and check that the meaning strings mention the broker cases.